Calling listen with an ownWindow argument that is neither true nor false (for example a string or a number) is not rejected with a clear error today. The frontend should get a clean failure naming the problem, while null is treated the same as leaving the argument out.

Today the listen branch of event_operation reads the flag with args.value("ownWindow", false). If the key is missing, that yields false. If the key is present, value converts whatever is stored to bool. For a string or number, that conversion probably throws a JSON type error. The error then escapes the operation instead of becoming a normal fail result, and the caller sees an unhelpful message. A null is probably rejected the same way, even though a frontend may reasonably send it to mean "not set".

I will look up ownWindow once and validate it before building the scope. Anything that is neither boolean nor null returns fail("listen needs ownWindow to be true or false"). The scoping then uses the flag only when it is a boolean true. I check it up front rather than inside the else branch, so a bad ownWindow is reported even when a string windowLabel is also given. A valid windowLabel still takes precedence. Tests should cover a string ownWindow (the fail message), null (listener not scoped), true (scoped to the caller's label), and windowLabel together with ownWindow true (windowLabel wins).